Some panel tests press buttons with the real mouse at hard-coded screen points that are worked out by hand from the panel's position and the buttons' client coordinates. These are the "Show Diag" real-click test and the Quit-button closing case. The points are only right when windows have no frame and sit exactly where they asked to be. Under a window manager, or after any layout change, the clicks miss. The tests should click whatever control they mean to, wherever it actually ends up.

Right now ShowDiagWorksWithARealClick moves the mouse to 100 + 45, 100 + 178. That is the panel origin plus the client position (10, 170) plus half a guessed 70×17 size. The kQuitButtonClicked case in the Closing test does the same for Quit at 100 + 45, 100 + 208. Both assume no window manager border. A frame offsets the client area, so the click lands off the button and the test waits for a diagram or a hide that never comes. I'll add a small helper, ClickOn(window, id). It takes the control's GetScreenRect from FindWindow(id) and clicks its centre. That way the toolkit reports where the button really is, rather than each test redoing the arithmetic.

Keeping the arithmetic and just adding frame offsets would mean asking the window manager for its decorations, which is fragile. Asking the control directly is simpler. The Quit case still needs panel->Raise() and a Pump first, because the diagram overlaps the panel and the centre point has to hit the panel. The layout claim should not quietly disappear, so the Show Diag test will still assert the expected rect, wxRect(110, 270, 70, 17). That assertion probably holds only without a window manager frame. I still need to look at whether the other real-mouse tests (the diagram drag, the program's menu road) rely on the same fixed points and need the same treatment or a skip.